When a result file is shown, the dialog reads its points as floats with x and y alternating, then copies them into two separate double vectors only to hand them to the graph control. The control copies them again into the plotting library's own storage. For files of a million points this means an extra full copy and an extra allocation on every load. The control should take the points as they are read, so each file is copied only once. The load and paint benchmarks must then measure that same path, or their numbers no longer reflect what the dialog does.

Right now the control's interface method `AddPoints` takes two `std::vector<double>`, x and y. The dialog's `SendPoints` builds those by walking the curve's interleaved float `xy` and pushing each pair, dropping non-positive y and taking log10 when the log scale is on. `CQcpGraphControl::AddPoints` then builds a `QVector<QCPGraphData>` from the pair of vectors. I am changing the interface to take a `const float*` to alternating x and y plus a point count. The dialog can then filter and transform its own copy in place and pass its buffer straight through. The base-class fallback and the adapter change to match. Passing a pointer and count avoids tying the interface to a particular container, and it matches how the files are read.

This benchmark calls `AddPoints` in `BM_GraphLoad`, `BM_GraphPaint` and `BM_GraphPaintInTurn`, so all three must move to the new signature. `MakePoints` produces doubles in `x` and `y`. I keep those, because the comparison that calls the library directly still takes doubles. I add an interleaved float `xy` vector, filled in the same loop by converting each value just pushed, and reserved for `2 * kPoints`. Every call then passes `p.xy.data()` with `kPoints`.

The float conversion means our path sees x and y rounded to float while the library's call sees the doubles. That is fine: the dialog's data is float anyway, and the check that matters, `dataCount() == kPoints`, is about how many points there are, not their exact values. The descending and appended orders still have to reach the adapter out of order, so it still has to sort them. Converting each value to float keeps each point's position in the sequence, so those orderings survive. The adapter's unit test must switch to interleaved float cases and still confirm the sorted keys, with equal x values kept in file order.